Dragging a tile can break when a keyboard shortcut runs mid-drag. If I hold a tile, press Alt+N to run a command that shows many controls at once, then drag out past the right edge of the window and let go there, the tile never sees the release. It keeps following the pointer afterwards even with no button held, and it does not go back to the tray.

A drag must keep the pointer until the button comes up, wherever that happens. Once released, every unplaced tile should drift home and stay put as the pointer passes over it.

The slow part of a command that shows many controls at once is handled by `PointerHold`. Without it, Qt asks the X server where the pointer is once per control so it can send enter and leave events. That is 114 round trips, and they freeze every drifting tile. So the hold grabs the pointer on the main window while the controls appear, then lets it go. Today it takes that hold whenever the window is visible, `QWidget::mouseGrabber()` is null and no modal widget is active.

Those conditions miss one case: a button held down over a tile. The press gives the drag its own grab, which is how a dragged tile keeps the pointer even outside the window. That grab is probably not an explicit `grabMouse`, so `mouseGrabber()` can still report nothing. The hold then grabs over it, and releasing the hold ends the press's grab along with it. The release that happens later, outside the window, goes nowhere the tile can hear. The tile never learns the drag is over, so it keeps chasing the pointer.

I'll add one more condition: no hold is taken while `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. I also considered re-establishing the drag's grab after the hold ends, or having tiles take an explicit grab on press so `mouseGrabber()` would catch them. Both touch the drag code and depend on how Qt and the X server hand grabs back, which is exactly what went wrong here. Skipping the hold is simpler. The cost is that a command run during a press pays the enter/leave round trips once, which is rare and only a brief stutter. I'll extend the comment above the class so the reason for the new condition stays next to it.

The unit tests in the main-window test file should not be affected. The real proof has to come from the X11 session test, because only a real server shows the grab behaviour. That test needs to refocus the main window to send a key, so I'll keep the window id from `initTestCase` as a member, `mainWindow`, instead of a local. The geometry query can then use it directly.

The new test sends Alt+N and waits until element 1 shows up in some tray slot. It presses on that tile, nudges it by 6 pixels, and sends Alt+N again while the button is still down. Then it moves right in 30-pixel steps until it is at least 40 pixels past the window width, and releases there. That covers the key case: the release happens outside the window.

Next the pointer goes to a bare spot, and the test waits until the window is settled, meaning two screenshots 600 ms apart are identical. Then it sweeps with no button held: across the tray rows, across a strip on the right, and back to the bare spot, waiting to settle again. If the tile still thought it was held, it would follow the sweep and end up out of its slot. The final check is that every element from 1 to `kElementCount` is found in a tray slot. I expect this to fail without the guard and pass with it.